The MQTT bridge is wired into the daemon through process-wide state: a global link pointer, an owner pid and an atexit handler that abandons the network thread, plus direct calls into the household and inbox. The daemon is moving away from std::exit toward an ordinary unwind, and toward treating MQTT and the web page as optional pieces that it opens from the settings and owns. MQTT should fit that: opened only when a broker host is configured, owned and stopped by the serving loop, free of global state, and loadable as a separate module.

Today mqtt_start allocates a Link into g_link, records g_owner = getpid(), registers abandon_link with std::atexit, and adds a household listener that forwards each snapshot to g_link->changed. mqtt_stop deletes the link only when stop() says the network thread has ended. Elsewhere, take_command posts records with inbox::post, and Teller reads household::snapshot() when it comes up. The raw global exists because an exit other than the shutdown, such as a fatal one on a malformed message, ran static destructors and would have waited on a thread nobody asked to stop.

The main loop now ends by throwing ProcessEnd rather than calling std::exit. Shutdown stops each door in a vector and then clears it, and the web page is being reshaped into a door opened with settings and a host in the same pattern. So the atexit dance no longer fits. What I want is an object whose destructor does the right thing on every path. It should end the thread cleanly after stop(), abandon it on an unwind that skipped stop, and never block on a network thread stuck in a name lookup.

I wrap the link in a door class that keeps a copy of the MQTT settings and of the host. start() builds the Link and registers the listener through the host, keeping the returned id. stop() and abandon() record in done_ whether the link reports its thread finished. The destructor removes the listener first. If the link exists and is not done, it calls abandon(). If the link still is not done, it releases the unique_ptr rather than destroying it, so the Link is left to the end of the process, as the old comment put it. The Link itself never touches household or inbox now. It takes a host reference and hands it to Teller and to the message callback, which passes it into take_command. Posting and snapshotting then go through whatever the host provides. That keeps the piece independent of the daemon's internals, which it needs to be as a loadable module. I expose mqtt_open, which returns nullptr when no host is set, and an extern "C" velmora_mqtt_open with default visibility that releases the pointer for the loader.

I considered keeping the global and simply registering a destructor hook, but that leaves the module tied to process-wide state and the pid check. It also does not compose with the loop owning its doors.

Edge cases. If a door is destroyed without start(), the link is null, so no abandon call and no listener removal, since the id stays 0. A door that gets abandon() after stop() must keep what stop() found. The listener must come off before the link goes, or a late snapshot would reach a freed link. One thing still needs a look: a released Link holds a reference to the host that lives inside the door object, and the door is destroyed anyway. The refusal message still names inbox::MAX_WAITING, so that constant has to stay reachable through the new includes.

Other changes follow from this. The main file drops mqtt.hpp and builds the doors from the settings. The build has to produce the module and the loader has to find the symbol. The header has to declare mqtt_open in place of mqtt_start and mqtt_stop.

Tests should pin these down: mqtt_open with an empty host returns null; a message on the command topic reaches the host's post, and a full inbox gives the MAX_WAITING refusal; coming online publishes the host's snapshot; a change fires changed() on the link; and destroying the door after stop, after abandon, or with neither ends without hanging.